When the panel tool writes a configuration to panels, nothing records what was written, to which port, or from which file. The commissioning history needs this. After each write it should keep, for every port, the operation, the panel name, the source file, the file's SHA-256 and a digest of the programmed values. Reading and verifying should be recorded the same way.

Today write_panels loads the file through load_or_report, refuses an incomplete selection, runs the gang, copies the values each port finished into its result, reports the failed ports and prints a WriteResult. Nothing about the run lasts after it ends. To record it I need the file's hash, so I pass a QString into load_or_report and have it fill in the SHA-256 of the bytes it read. That also works for standard input, because the input is first copied to a temporary file. I hash the file by opening it a second time after it is loaded, though a second read could see different bytes.

I record the ports once the completed values have been copied into gang.results and before report_failed_ports, so the record holds what each port actually took. The panel name is stored as UTF-16 decoded from Windows-1252. The value digest comes from the file's programmed values, not from what was read back. Verify and read will call record_ports in the same way. A test should check that one record per port carries the write operation, the same hash as the file, and the same digest that verify computes for that file.